When a transformer is created from a source name that fixes a UTM zone, such as EPSG:32632, passing a zone array whose entries are 0 makes every point fail. No point is converted. Yet 0 means "no zone given", exactly like passing no zone array at all, and those same points convert fine without an array. A caller that fills the array with zeros for points lacking a zone should get the same results as one that passes NULL. The zone check for named sources should also be easy to follow. A point should count as converted only when the engine actually converted it.

Today `convertChunk` judges each point before the engine runs, because the outputs may alias the inputs. For a UTM source whose name fixes a zone, it sets `fits = zones == nullptr || zone == *c.sourceZone`. It writes the named zone into `fixedZones`, which later replaces the caller's zones for the engine. For a Gauss-Krueger source with a named zone, the easting's millions, `std::trunc(x / kZoneMultiplier)`, must equal the named zone. On top of that, the loop calls `isAcceptableInput`, with the named zone substituted for a UTM source.

The bug is in the UTM branch. A point's zone counts as "not given" only when the whole array is NULL. An array entry of 0, which elsewhere means "take the zone from the easting" (`kZoneFromEasting`), is compared with the named zone and fails. The point is then forced to NaN and `kPointWithoutPath`, even though the engine would have converted it in the named zone. The fix is to accept `zone == kZoneFromEasting` alongside `zone == *c.sourceZone`. A NULL array already yields `kZoneFromEasting` per point, so that check covers both cases in one place.

Instead of patching the inline branch, I want the named-zone rule in small helpers. `utmSource` replaces the local bool. `inNamedZone` decides whether a point belongs to the zone the name fixes, and `engineZone` gives the zone the engine should use. With that, the loop body shrinks to two calls, and the rule matches the header's wording: "a UTM point's zone, if given (not 0), must be it". I also want to stop calling `isAcceptableInput` here. The engine judges coordinate ranges itself and reports the result in its status, so checking twice invites the two checks to drift apart, as the zone test just did. This needs a look at the engine to confirm it rejects out-of-range input with a non-converted status. After the engine runs, I judge each point by `statusOf[i] != kPointConverted` instead of by finiteness of the outputs. Any point the engine did not convert, or that failed the named-zone test, gets NaN, zone 0 and `kPointWithoutPath`. The zone prefix is then added only to converted points, so the separate status test on that branch goes away.

Some edge cases need thought. With a NULL zone array and a named UTM zone, each point gets `kZoneFromEasting`, is accepted, and the engine sees the named zone through `fixedZones`. A non-zero zone that differs from the named one is still refused. For Gauss-Krueger, a NaN easting makes the truncated quotient NaN, so the comparison fails and the point is refused. Without a named zone, every point passes and the engine sees the caller's zones unchanged, because `zones` is swapped for `fixedZones` only when the source is UTM with a named zone. Filling `fixedZones` on every pass is harmless for the same reason. One consequence of keying on status: an engine status other than converted is now reported uniformly as `kPointWithoutPath`, with NaN outputs.

I'm also moving `kMostPoints` below `Arrays`, next to the helpers. That is only placement and doesn't change the value. The header comment for `nuvex_transformer_create` should state that 0 means "not given".

The test should pin down the regression. Using EPSG:32632 to G:3 with a zone array of zeros, both points should be `kPointConverted`. Their outputs should be exactly equal, not merely near, to the run that passed NULL for the zones. The existing Gauss-Krueger cases for EPSG:31467 should keep passing as before.